The in-process model check can only run the export over a whole block of plans. It stops at the first failure, and it cannot see individual converted cells or written files. Tools need to resume after a plan that failed without renaming the files of later plans. They also need a hook that reports each converted cell and each file written, so they can check values and names.

Today QvkdcCreOutputDataAt emplaces a QvkdcOutputRun and calls Run with the plan block, path and name. Run loops from plan 0 to the count, and the file name of each plan comes from its index and the single flag, which is set when the count is 1. A checker that wants to continue after a failed plan could pass a shorter block that starts after it. But that shifts every index and can flip the single flag, so the file names would differ from a full run. Starting the loop at a given index of the same block keeps the names unchanged.

I'll add iFirstPlan and an observer pointer to this entry and default both in the header so existing callers keep working. The entry sets the observer on the run before calling Run and forwards firstPlan. The observer is not owned and stays null when none is given. Nothing is added to the catch path. A test should check that a run starting past 0 writes the same file names as the whole-block run for those plans. It should also check that a run with a null observer behaves as before.